Today the main window trusts a single pinned certificate from the settings file, whatever server the user sends through. When a test mail or a campaign run fails because the server's certificate isn't trusted, or because logging in would cross in the clear, the user only gets a failure box. They have no chance to settle it for the next attempt. Trust decisions should be kept per server and port, and the user should be asked in place of the plain failure message.

Right now `RunSettings` copies `settings_.PinnedCertificate()` into `tlsPinnedFingerprint`. That is one global value, so it cannot tell servers apart. The setup-file side is gaining per-server storage keyed by host and port: `PinnedCertificateFor`, `WritePinnedCertificate`, `PlainLoginAnswer` and `WritePlainLoginAnswer`. `SettingsFile` is losing `PinnedCertificate()`, so this call has to go. Both `CampaignSender` and `LookBeforeSend` are gaining a `ServerQuestion` signal, which carries the failing row's outcome and the settings it was sent with. Someone in the window must answer it.

I'll add one `ServerTrust` object, owned by the window. It gets the settings file path, encoded through `QFile::encodeName`, and it does two jobs. It answers both `ServerQuestion` signals through `Ask`, and it fills a `SendSettings` through `Apply`. Because the same object does both, what the user agrees to is what the next run reads. I'd rather not scatter per-server lookups across the window. It has to be built before `sender_` and `lookBeforeSend_` are connected, and `trust_` needs a forward declaration and a member in the header.

A test should check three things. The pin and the plain-login answer for a given host and port reach the run's settings. A refused plain login produces a question rather than a box. Tests whose local servers offer no encryption probably need the plain-login answer written ahead of time for each port they use.